Page notifications sent to the desktop do not always have their body prepared the way the notification service expects. The service is asked about its capabilities once, when the client starts, and the client does not wait for the answer. A notification shown before the answer arrives goes out under a guess, and a failed answer is never asked for again. The client also queries the service even when no page ever notifies. The body of every notification should be prepared using the service's actual answer, and a notification the page closes before it goes out should never appear.

Today the constructor of DesktopNotifications connects to ActionInvoked and NotificationClosed and then fires an asynchronous GetCapabilities call. Its finished handler sets m_isBodyMarkup from whether "body-markup" is in the reply. Nothing waits for that reply. show() builds a Notify call straight away and picks between sBody.toHtmlEscaped() and the raw sBody from whatever m_isBodyMarkup holds at that moment. So a notification shown in the window between construction and the reply is prepared from a guess, not from the service's answer. If the call fails, the flag is never corrected and the question is never asked again. The query also runs for every client, even one where no page ever shows a notification.

The cause is that the question and the first use of its answer are not ordered. I want the capability answer to come before the first Notify, and I want to ask only when a notification is actually wanted. I will keep a small state: not asked yet, asked, or known. I will also keep a list of notifications waiting on the answer. show() sends directly when the state is known. Otherwise it appends id, title and body to the waiting list, and it starts GetCapabilities only if no question is already out. That means several notifications arriving close together cause one query, not one each. When the reply comes, I set m_isBodyMarkup as before, take the waiting list with std::exchange so that anything queued during the sends cannot disturb the loop, and send each entry.

The Notify-building code moves out of show() into a send() that takes one queued entry. The watcher that maps the service's returned id into m_serviceIds stays as it is, with id copied out of the entry for the lambda capture. I could instead block on the reply in show(), but a synchronous D-Bus call on the GUI thread could freeze the window when the service is slow or missing, so queueing is better. Keeping the query in the constructor and queueing until it returns would fix the ordering too, but it would still run for clients that never notify.

If the reply is invalid, I leave m_isBodyMarkup alone and set the state back to unknown rather than known. The waiting notifications still go out, because dropping them would be worse than escaping a little wrong. As the old comment put it, the cost at worst is a visible entity where a plain-text service was meant. The next show() then asks again, so a service that was briefly missing gets a second chance. The watcher calls deleteLater first, so no path through the handler leaks it.

close() has to know about the waiting list. A page can close its notification before the capability answer arrives. Until now close() only looked in m_serviceIds, which at that point holds nothing for the id. So it would return, and the notification would pop up later anyway. I will remove every queued entry with that id using std::remove_if before the existing check. The QPointer include seems unused, and I will drop it. I will add <algorithm> and <utility> for remove_if and exchange. The header needs the capability state enum, the waiting list, its entry type and send(), and those declarations still need doing there.

A test should pin down several things. A notification shown before the capability reply is sent only after it, and uses the escaping the reply calls for. Several shows while the question is out produce a single GetCapabilities call. Closing an id that is still waiting means no Notify is ever sent for it. A failed reply still delivers what was queued, and leads to a fresh question on the next show.